Today the translator reaches every number variable through a member of the shared variable record, as in v.x_sng, even when nothing outside the routine touches it. That keeps the generated C++ from letting the compiler hold such values in registers. Variables that stay private to a routine should instead be plain locals of that routine in the output, so translated programs run faster. The tests must follow the new spelling.

The generator now writes every variable as a member of a shared record, so VARPTR$(n%) in a DRAW string becomes values::varptr_text(&v.n_int). That indirection is what stops the C++ compiler from keeping number variables in registers. The plan is to make a routine's number variables C++ locals unless something outside the routine reaches them, for example a procedure through SHARED or DEF FN. Taking a variable's address with VARPTR$ does not by itself force it back into the record, because a pointer to a local works just as well inside the routine. So in this graphics test the expected text becomes values::varptr_text(&n_int).

The generator tests change too. They expect bare names such as x_sng, and a store and its statement test fused into program::store_tested and program::statement_checkpoint. A new test should pin down when a variable stays in v.: one that is SHARED or used by a DEF FN. I still need to look at whether other places that take a variable's address, such as VARPTR or CALL ABSOLUTE, also require the record.